The class, student and diagnostics windows each build the same kind of controls by hand. Each has the "Classes" heading and a second heading over two sorted fixed-pitch lists, with labels set as buddies, then two arrays of buttons with numbered object names and index-based click handlers. Each also keeps its own copy of a small helper that sets a button's enabled state from a 0/1/other value. Keeping these copies in step is error-prone. I want one shared way to build these controls. Object names, captions, fonts, sizes and click behaviour must stay exactly as they are today.

Right now the frmClasses constructor makes two heading labels, "Classes" and "Students in Class", named Label10 and Label11. It makes two RecordListBox instances, lstClasses and lstStudents, both sorted, with accessible names matching the headings. They use FixedPitchFont(10) and a minimum width of 29 'M' characters by 220 pixels, and each label is the buddy of its list. It then loops four times to create cmdClass0–3 and cmdStudent0–3, and connects each button's clicked signal to a lambda that captures the index. A file-local SetState enables the button for 1, disables it for 0, and leaves it alone otherwise. SetButtonStates uses it. frmStudents and frmDiagnostics carry almost the same block. The only differences are the second heading, the bold flag, the character width (27 versus 29) and the height (240 versus 220), plus three-button arrays named cmdAll and cmdSelected.

Because the variation is so narrow, I will put it into a shared header, gui/platform/Controls.h. It gets a SetTriState declaration that keeps the exact 0/1/other rule. It gets a templated MakeButtonArray<N> that takes a parent, a name prefix, a std::array of captions and a std::function<void(int)>. It also gets MakeHeadedLists, which returns a HeadedLists struct holding the two labels, the class list and the second list. I considered a base dialog class for all three windows. But their layouts and the rest of their members differ, and free helpers are less invasive. For the same reason I'll keep the existing members Label1_, lstClasses_, lstStudents_ and cmdClass_, and assign them from the helpers' results.

That assignment only works if those members are std::array rather than C arrays. So frmClasses.h, and the headers for the other two windows, need Label1_, cmdClass_ and cmdStudent_ (or cmdAll_ and cmdSelected_) changed to std::array<..., N> of the right size. Indexing elsewhere, such as cmdClass_[i] in SetButtonStates, keeps compiling unchanged. The SetTriState definition has to go into a Controls.cpp, along with MakeHeadedLists. That file must include ListBox.h, since the header only forward-declares RecordListBox. I'll also need to check that the build lists it.

There are a few edge cases in the helpers. The button name must come out as "cmdClass2", not "cmdClass 2", so the name is a plain concatenation of prefix and index. The index is captured by value as an int, since capturing the loop's size_t by reference would be wrong. The connection context stays the dialog, so the handlers disconnect when it is destroyed. The click functor is copied into each lambda. It captures `this` from the dialog, just as the old lambdas did. In MakeHeadedLists the bold flag must pass through to FixedPitchFont, because diagnostics uses bold and the other two don't. The minimum width is measured after the font is set, as before. The first list is always named lstClasses and headed "Classes"; the second is always lstStudents.

In frmClasses, the new code builds the lists first and then the buttons, which is the old order. Widget creation order affects default tab order, so I'll check that the labels, the lists and the cmdClass/cmdStudent buttons still come out in that sequence. Since each pair of cmdClass and cmdStudent buttons used to be created inside one loop, the buttons used to alternate class and student. Now all the class buttons come before the student buttons. I need to confirm whether any layout code or explicit setTabOrder already covers this.

A test should find children by object name and check the following. Label10/Label11 have the right text and buddies, and lstClasses/lstStudents have the right accessible names, font boldness and minimum height. Each window has the right number of cmdX buttons with the right captions. Clicking cmdClass2 reaches index 2. SetTriState enables the button on 1, disables it on 0, and leaves it unchanged on a value like 2.